The store's SQLite connection can only open a database for reading and writing. We need it to also open a file read-only, treating it as a file that nothing changes while it is open, so no locks are taken and no side files appear beside it. The percent-encoded "file:" URI logic that makes such options possible lives privately in the snapshot-opening code, so the connection cannot reuse it today.

Today the snapshot-opening code has a file-local `file_uri` that turns a path into a "file:" URI. It percent-encodes every byte except alphanumerics, "/", "-", ".", "_" and "~", so "?", "#" and "%" can't be mistaken for URI syntax, and then appends a query. `open_database` passes the result to `sqlite3_open_v2` with `SQLITE_OPEN_URI` and `SQLITE_OPEN_NOFOLLOW`. `SqliteConnection` has no URI path at all; it hands the plain filename to `open_handle` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. For a read-only mode I want "mode=ro&immutable=1", which only works through a URI.

Copying the encoder would leave two encodings that could drift apart, so I'm moving it next to `SqliteConnection` as `sqlite_file_uri`, taking a `std::string` path and a query string. The snapshot code will call it with `path.native()` and drop its own `<cctype>` include. The constructor gains a defaulted `bool read_only`. When it is set, the constructor opens through the URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. Existing callers keep read-write behaviour.

Tests should cover encoding of reserved bytes and non-ASCII bytes, that an empty query adds no "?", that a read-only connection rejects writes and leaves no side files, and that a filename containing "?" or "%" still opens the right file.